The tests for reading the autostart desktop entry leave two cases unpinned. One is an entry whose later group, such as a desktop action, has its own Exec line. The other is an Exec value whose opening quote is never closed. The reader should take the Exec only from the [Desktop Entry] group, ignoring other keys and groups. It should end an unclosed quote at the end of the line. Please cover both, so a regression is caught.

The test already checks that ExecFor quotes what the Desktop Entry Specification reserves, and that ValueOfDesktopEntry reverses DesktopEntryFor. It also reads a few hand-written entries: spaces around the equals sign with a doubled percent, a quoted path followed by an argument kept as written, X-GNOME-Autostart-enabled=false giving an empty value, and a lone trailing backslash kept. No case has a second group after [Desktop Entry]. Other desktop files often carry [Desktop Action ...] groups with their own Exec, and a reader that takes the last Exec it meets, or does not stop at the next group header, would return "other" instead of the real command. I extend the existing quoted-path case with Terminal=true and a [Desktop Action New] group holding Exec=other. The expected value stays "\"/opt/a b/voltara\" -x", so an unrelated key and a later group must both be ignored.

The other gap is a quote that is never closed. A whole-value quoted argument is unquoted on the way back, as the round trip through DesktopEntryFor shows. So "Exec=\"/opt/a b" should yield /opt/a b, with the quote ending at the line end rather than swallowing the following lines or failing. The implementation probably needs a look to confirm it already does both. I keep these as rows in the same table-driven loop rather than writing new tests, and I reflow the initializer list so the longer entries fit.